The NEON lane wrapper covers too little to carry the rest of the iteration kernel. It has no per-lane multiply, square root or negation, no unaligned load or store from plain float arrays, and no lane count. Generic kernel code needs all of these. They should match the portable lane set so that either backend can drive the same code.

Today NeonLanes offers splat, load and store through Float4, add, sub, div and truncate. The truncate writes into an array parameter that is declared with size 4. The portable set is gaining the same new operations: mul, sqrt, neg, loadu/storeu on a float pointer, and a kLanes constant. So the NEON side has to grow in step, or any template that takes either lane type stops compiling. Each one maps straight onto an intrinsic: vmulq_f32, vsqrtq_f32, vnegq_f32, vld1q_f32 and vst1q_f32. vld1q_f32 does not need 16-byte alignment, so using it for loadu is correct. vsqrtq_f32 is an AArch64 intrinsic, and vdivq_f32 is already AArch64-only, so the target does not change. I should check that it gives the same correctly rounded result the portable comment promises.

I'm changing truncate's parameter to a plain pointer so both backends have an identical signature. The array form already decays to a pointer, so callers see no behaviour change. Its manual NaN-to-INT32_MIN handling stays as it is. A test should run each path against the four-lane definition on random rows, including batches with many long-lived points.